When a motion command (move, speed, home) or a program start gets no answer, the link gives up on it, or the user disconnects, and the console treats it as not done. But the controller may only have been silent, with the command still sitting in its input. It can then run when the controller wakes, long after the user was told it failed, so axes move unexpectedly. When the controller answers again after such a silence, the affected axes should be stopped. For a program start, the program and all axes should be stopped. The user should be told why in a message box.

Today, when a command waiting for its answer is given up, `CommandGivenUp` reads the waiting code and mode, resets `frames_` and reports the failure. `Disconnect` also just resets `frames_` and drops the queue. Nothing remembers what the lost command was. If it was a move or a program start, the controller may still run it once it resumes, and `AcceptReply` treats the next answer as a plain sign that the link is back.

I need to remember the unconfirmed motion at exactly the two points where a waiting command is abandoned. That means before `frames_.Reset()` in `CommandGivenUp` and in `Disconnect`. At those points `frames_` still holds the code and the transmitted frame. The ack state is Failed during the give-up and Waiting during a user disconnect. If it is Idle, nothing was outstanding. A new `devlink::SetsAxesMoving` predicate covers MoveRelative, MoveAbsolute, both speed commands and Home. The axis mask sits in payload byte 1, which is byte 3 of the frame after the two header bytes and the code. If the frame is too short to hold it, I fall back to `kAllAxes`. StartProgram is tracked as a separate flag. Masks accumulate with OR across several lost commands. I keep only the oldest timestamp, because that command may have waited longest.

I can't stop anything at give-up time, since the controller isn't answering. The natural moment is the first reply in `AcceptReply`. By then the controller has worked through its input. Stopping on every recovery would be wrong, though. If a single frame was lost and the answer comes back quickly, the motion ran or vanished roughly when the user expected it. A stop then would only interfere with what the user does next. So the stop happens only when the answer comes later than `kLateAnswerMs` (500 ms) after the oldest unconfirmed command. Either way, the record is cleared at that first answer.

For the stop itself I reuse `SendStop` with the recorded mask, or all axes for a program. If it refuses, I emit nothing. A program also needs StopProgram, but commands are held back while a stop waits for its answer. Queuing it behind the stop would work against that rule. So I set a flag and send StopProgram through `SendCode` in `AcknowledgeCommand`, once the Stop is answered and `stopUnacked_` clears. `ForgetUnansweredStop` must drop that flag too. Otherwise a program stop could fire after a later, unrelated stop acknowledgement.

The header needs the new members, the constant and the `lateMotionStopped(axes, program)` signal, plus a doc note at the top. The console connects the signal to a warning box rather than the status line, since the stop's own answer would overwrite status text at once. It names the stopped axes, or for a program says that the program and all axes stopped. It needs a new ReplyBox kind so only one such box is open at a time. I should check that the main window actually connects the signal. Disconnect leaves the record in place, so the first answer after reconnecting acts on it. That is the point of noting it there.

Tests, using the recorded `lateMotion` list in the test client, should pin these cases. A given-up move with a mask, answered after more than 500 ms, sends Stop with that mask and emits (mask, false). An answer within 500 ms sends no stop and emits nothing. A given-up program start sends Stop for all axes, and StopProgram only after the Stop is acknowledged. `ForgetUnansweredStop` prevents that StopProgram. A disconnect while a move waits is still caught on the next late answer. Non-motion commands never trigger any of this.